The export and archive writers need a separately built bundle of "services" next to the application context: the integration link (on/off and mode) and an employee-file reader. That repeats state the application already owns, namely the external-database settings and Employee.txt in the data folder. Every caller, including the benchmark, has to assemble the bundle by hand, and it can drift from the real settings. The writers should take only the application context and the clocking text, and read the integration settings and employee cards from the configured files themselves. Behaviour should not change.

Today `blnWritePacketToEmpRecsFile` and `blnWritePacketToArchiveFile` take an `ExportServices` made of an `IntegrationLink` and an `EmployeeFileReader`. `ExportRun::run` decides whether to write the queue from `m_services.integration`, and `writeQueue` reads the mode from `m_services.integration.ConnectionType`. `writeSlot` passes `m_services.employees` into `prepareSlotContext`, which fills a `RiteqEmployeeTable`. The test fixture keeps a `FakeEmployeeFile` with a card list and an `exists` flag, plus an `integration` member, and the tests assign to those directly.

The application context already carries `ExtDbSettings` with `Enabled` and `ConnectionType`, and the data folder is where Employee.txt lives. The services bundle is therefore a second source of truth. A caller can pass an integration link that disagrees with the loaded settings, and the benchmark has to build a `NoEmployeeFile` just to satisfy the signature. I want the writers to read `m_app.ExtDbSettings` and load the employee cards themselves, so the only inputs are the app and the text.

I could keep the reader interface as an injection seam for tests. But its fake is exactly what hides mismatches between the file format and what the writer expects. Writing a real Employee.txt in the test's program folder exercises the actual parsing path. So I drop the seam. `prepareSlotContext` takes an `EmployeeCardIndex` that it builds itself, and `ExportRun`, along with `WriterRun` by the look of it, loses its services parameter. The archive writer probably follows the same shape, and that still needs a look.

On the fixture side, `useQueue(mode)` sets `Enabled` and `ConnectionType` together. `writeEmployees(cards)` writes data/Employee.txt with one line per card, using a wildcard site/clock field of `****.****`, which probably means the card applies to every clock. The file is read from slot 0's folder, so the fixture has to point `ClockImportExportDir[0]` at the data folder from the start. Otherwise tests that configure a different slot would find no employee file. The benchmark passes a plain bool and sets `ExtDbSettings` on its own context.

There are several edge cases to keep. The "link off" case should now set only `ConnectionType` to PeopleSoft and leave `Enabled` at its default. That checks that a mode alone never produces a queue, and that "-not used-" with the link on also writes nothing. The RITEQ v2 test that relied on `exists = false` now relies on there being no Employee.txt at all. An empty export must still write just the header, and a clocking must still fail. The mapped-employee case writes a real Employee.txt containing card 1234 alongside employee_mapping.txt and expects the same SYD/P77 line as before. The test that rejects quotes and control characters, and the queue tests (cloud clock naming, numbered alternate when the queue file is held, comma in clock name, clock index outside the table), switch to `useQueue`. Their expectations stay the same.

The tests should pin down a few things. One parsed `ClockingText` still serves both writers with the two-argument calls. The queue is written only when `Enabled` is true and the mode is a real one. Employee data really comes from the data folder's Employee.txt, and a missing file is treated as "no employee data", not silently as an empty list that succeeds. The error text for a bad clock index, "Error 9 in basThisApp:blnWritePacketToEmpRecsFile()", must stay unchanged.